The fixed width of 80 digits and the digit-array type are defined separately in several places: on the big-integer class, in the magnitude helpers, and again in the session code. They should have one shared definition. The rule "an overflow has residue 0" is also coded separately in addition, multiplication and the text constructor. The documentation never says that an over-long text gets residue 0, or that copy-assignment gives an overflowed value residue 8. Callers also need `isZero()`, which is true for zero whatever the sign flag, including "-0".

Right now `DecimalInteger` declares its own `kDigitCount` and `Digits`, and the magnitude namespace declares an identical pair. The session code keeps a third copy that aliases the class constant, and the tests and the stream operator reach for `DecimalInteger::kDigitCount`. These copies only agree by coincidence. I want one shared header that both the class and the magnitude code include. Every user then switches to the plain `kDigitCount`, and the class stops exporting its own.

The overflow residue is the messier part. `signedSum` builds `outOfRange()`, zeroes its residue by hand on a carry, and calls `zeroResidueIfOutOfRange` on its ordinary path. `operator*` calls that helper as well. The text constructor does `*this = outOfRange(); residue = 0;`. That last one works only because it patches the residue after `operator=`, which recomputes the whole chain from the digits and so puts residue 8 back. I'd rather have a single static that builds a value from digits and a sign flag and zeroes the residue if the result is out of range. Then +, -, * and the text path's overflow case all return through it, and the private mutator goes away.

For the text constructor I'll move the parsing into a static that returns a value, and have the constructor delegate to it. The delegation goes through the defaulted copy constructor, which copies the residue as it is, so the 0 survives. Routing it through `operator=` would not preserve it. The parsing itself stays the same: an optional leading blank, "+" or "-"; other non-digits become 0; and excess leading places count only if one of them is a nonzero digit. The overflow case keeps sign flag 1, as `outOfRange()` does.

The comments need to state these rules plainly. The class comment should say that an over-long text also casts out to residue 0. The `operator=` comment should spell out that `x = DecimalInteger::undefined() + 1` leaves x with the out-of-range digits and residue 8, while the sum itself has residue 0. I'm also adding `isZero()`, which checks `significantDigits == 0`. It has to be clear that it is true for "-0" even though "-0" does not compare equal to 0. The divide-by-one shortcut gets a fuller comment, but its behaviour is unchanged.

Tests should pin down four things:
- A text with a nonzero digit beyond the 80 places gives the out-of-range value with residue 0, while extra leading zeros still parse normally.
- Out-of-range results of +, - and * still carry residue 0.
- Copy-assigning such a result yields residue 8.
- `isZero()` is true for 0, "-0" and (-5)+5, and false for 1.

The existing digit-count loops just need to compile against the shared constant.